Generating a large sample report is slow. With around ten million rows, most of the time goes into tracking which names are already used in each folder, not into writing the rows. I want that bookkeeping to be fast enough that big reports are practical for benchmarks and tests. The output must not change: the same seed must still produce exactly the same names, including the " (2)", " (3)" suffixes added on collisions. Cached reports are keyed by seed, and a silent change in content would break them.

RowWriter makes sure names within one folder stay distinct. UniqueName hashes the parent and name with NameKey into a uint64_t and inserts it into a std::unordered_set that is reserved to the number of tree entries. If the insert fails, it tries "stem (n)ext" for n from 2 upward until one succeeds. The logic is fine. The cost comes from the container: every insert into a node-based set allocates a node and chases pointers. At ten million keys that costs more than the rows take to write. Reserving only sizes the bucket array, so it does nothing about the nodes.

The set only ever sees 64-bit keys, never has anything erased, and has its size known up front. That makes a flat open-addressing table the obvious fit. I'll write a small KeySet with a power-of-two vector of slots. It starts at 16 slots or more, doubling until the capacity is at least twice the expected count. It uses linear probing, with the starting slot taken by multiplying the key by 0x9E3779B97F4A7C15, shifting right by 20, and masking. Keeping the load at or below half keeps probe chains short. If more keys arrive than expected (each collision adds extra candidate keys), Grow doubles the table and re-places everything. Because there are no deletions, no tombstones are needed. Pulling in an external hash map library for one class seems out of proportion.

Zero marks an empty slot, so a real key of zero needs its own handling. I'll keep it in a separate flag and use std::exchange to report whether it was new. count_ then counts only the keys stored in slots, and the growth check compares (count_ + 1) * 2 against the slot count. Insert returns true exactly when the key was absent, the same meaning as .second from unordered_set::insert. So UniqueName only changes at its two call sites, and the names it produces stay the same: membership is all that matters, and iteration order was never used. The includes change too: unordered_set goes, and utility and vector come in. The constructor now builds the set from tree.entries.size() instead of calling reserve in its body.

The row-writing path probably has other hot spots. Formatting each row's time text with snprintf is a candidate, and it needs the same rule: faster, but byte-for-byte identical.

For tests, what matters most is that a seed still draws exactly the same content. A check that pins the content checksum for a fixed seed and row count, together with the current kSampleReportFormat, would catch any drift. Existing tests that compare checksums across equal and different seeds should still pass. It would also help to cover a folder with repeated names, to confirm that the suffixes still come out as " (2)", " (3)" and keep the extension.